The service menu is getting a "Calibrating" check item, but the caption table has no entry for it. The item would show no proper English or Russian caption when the language switches. It needs captions in both languages, like the neighbouring service-menu switches.

The caption table kOwnRows maps an object name, a kind such as T::Caption, and an English and a Russian string. The service-menu switches (TryAllOrders1, AllOrdersStitch, AllOrdersProject, PanoInteractive, isHalfSpeedStrip, ProgressiveScan) each have a row here. The acquisition state's MenuItems is gaining a Calibrating1 action, described as a check mark that nothing reads. Without a row, that action probably ends up with an empty or untranslated caption. The fix is to add a "Calibrating1" row with "Calibrating" and "Калибровка". I could hardcode the text where the action is built, but that would skip the table that every other item uses for language switching.

The row's key has to match the action's object name exactly, "Calibrating1". Otherwise the lookup quietly misses it. I still need to check where the action is created and named, and that it sits in the service menu. A test should switch the language both ways and confirm the Calibrating1 action shows the right caption each time. Since nothing reads the check state, no behaviour hangs on it beyond the text.